The camera dock has its refresh button, device list and status button, but none of them do anything. The main window holds a raw QCamera pointer, so users cannot see which cameras exist, pick one or start and stop it. Tests cannot run the window without real camera hardware. The dock should list the available cameras, switch between them and toggle the active camera. Tests need a way to supply fake cameras in place of real devices.

Today Tavrix keeps a raw QCamera* that the destructor deletes before cameraView, and nothing connects ui.sdrCamera_RefreshDevices, ui.sdrCamera_DevicesList or ui.sdrCamera_Status. The missing part is where the cameras come from. If I call the Qt Multimedia device enumeration straight from Tavrix, nothing can be tested without hardware. So I put a CameraSource abstraction behind it. The constructor installs a MultimediaCameraSource by default. A public setCameraSource lets a test swap in a fake and then refreshes the list itself, so the combo box matches the new source at once. Ownership moves to std::unique_ptr for both the source and the current tavrix::camera::Camera. The destructor then calls camera.reset() before deleting cameraView, which keeps the comment's ordering.

I add three slots: refreshCameraDevices, setActiveCamera on currentIndexChanged, and setCameraStatus on the status button. The edge cases still need a look. Repopulating the combo box fires currentIndexChanged, so a refresh may rebuild the camera partway through. An empty device list or index -1 must leave camera null, and setCameraStatus must do nothing when no camera exists. Replacing the source while a camera is active should probably drop the old camera. Tests with a fake source should check that the list matches its devices, that picking an entry activates that camera, and that the status button toggles it.